orvq-cli can print raw control characters to the terminal. A NUL from a report that reaches an information, error or confirmation message, or an odd byte in a command-line argument that is quoted back in a usage error, goes out as is. These should appear as readable escapes, whichever front end shows the message. The payrolls command also prints its own errors instead of going through the dialogs like the other commands. Separately, user-log records on the console should be spaced the way they are in the log file, with line breaks that are consistent and end in LF.

Today `TTextStreamLogOutput::WriteLine` only turns CRLF into LF and adds a newline if the text lacks one. A user-log record that already ends with its own break is therefore printed with no gap, while the log file puts a break after every record, so records stand one empty line apart there. I will always append CRLF, pass the text through `NormaliseLineBreaks` (probably to bring stray CR or LF to CRLF, which I still need to confirm), and then turn CRLF into LF for the console. This puts the same spacing on both outputs.

For the messages, escaping each string at every call site would be fragile. Instead I want `IUserDialogs` to escape once. Its public `ShowInformation`, `ShowError` and `ConfirmYesNo` become non-virtual and call `EscapeControlChars`, then hand the text to protected virtual `Do*` methods. `EscapeControlChars` keeps tab, LF and CR, so multi-line messages still work. `TConsoleUserDialogs`, `TAnsweringDialogs` and the test double must all be renamed to override the `Do*` methods. `TAnsweringDialogs` forwards to the console's public methods, so its text is escaped twice. That is harmless, because escaped text holds no control characters other than tab, LF and CR, which are kept again. Usage errors do not go through the dialogs, so I need a `ShowUsageError` helper. It writes the "orvq-cli <command>: …" line and the "--help" hint, escapes the message, and returns `cecUsage`. The gl and payrolls commands then stop repeating that text. Payrolls should also run through `RunShowingError` and report a missing company with `dialogs.ShowError`.

Tests should check three things. The scripted dialogs must record escaped text, for example a NUL shown as \x00, while newlines are kept. Console log output must keep records apart correctly, both for records that end with a break and for records that do not. A usage error whose argument contains a control character must print it escaped and still return `cecUsage`.